The study window's computation has three problems. In the browser build it runs on the page's only thread at the moment it is requested, so a slow formula freezes the page. On the desktop, the window checks for a result on a short repeating timer instead of being told when it is ready. Worst, if the computation throws (for example when memory runs out), the whole program ends. The study should run in the background on both platforms and tell the window when it is done. A failure should appear in the study window as a single explanatory line, not as a crash.

Today StudyJob keeps its mutex, condition variable, waiting request, finished outcome, stop source and thread as members in the header. The thread member is fenced off with #ifndef __EMSCRIPTEN__. In the page build the job has no thread: the work is done when it is handed over, so Submit blocks the event loop for as long as the study takes. StudyPanel starts kStudyTimerId at kStudyPollMs (10 ms) on every Submit of a non-empty formula. Each tick it asks Take, keeps ticking while Busy, and stops the timer on Cancel, on closing and on an empty formula. Nothing catches an exception thrown out of ComputeStudy. On the desktop's worker thread that means std::terminate, and in the page it escapes Submit.

The page needs a real background worker, a separate instance of the program, and its state has nothing in common with a std::thread. So I am hiding the state behind a private Impl held by unique_ptr. The desktop Impl, with its mutex, condition variable and thread, lives in StudyJob.cpp. A page Impl goes in StudyJobWeb.cpp. This is cleaner than growing more #ifdef blocks inside the class, and the header loses its thread and mutex includes. The constructor takes the compute function as a std::function that defaults to ComputeStudy, so tests can hand in work that throws or stalls.

Polling goes away in favour of OnWake. The job calls the callback from whichever thread finished the outcome, so the callback must not re-enter the job. StudyPanel installs dialog_.WakeFromAnyThread(kStudyTimerId), so the outcome is still taken in OnTimer on the window's thread. The StartTimer and StopTimer calls and kStudyPollMs then disappear. A wake can arrive for work that has since been replaced or cancelled. That is harmless because Take then returns nothing and OnTimer simply returns. WaitFor stays for tests. Its comment should say that in the page it can only look, not block.

For failures, ComputeStudySafely is noexcept. It wraps the compute function, maps std::bad_alloc to a "memoria esaurita" line and any other exception to a generic line. Both become an outcome built by FailedStudy with failed set. FailedStudy must itself be noexcept and must work when memory is exhausted. The ticket, zoom and a range of plus or minus HalfRange(zoom) need no allocation. Pushing the line and copying the formula go inside a try, so in the worst case the outcome is an empty list with the flag set. A page background instance that aborts should end up as the same kind of failed outcome, probably via the generic line.

Because a failure is expressed as lines, StudyOutcome should carry xMin, xMax and the finished StudyLine list rather than a FunctionStudy. ComputeStudy then calls StudyLines itself. A plain list of lines is probably also easier to send back from a page worker. Consumers change to match. ShowOutcome reads outcome_->lines and the range, and the benchmark measures the lines directly and no longer includes StudyReport.h. The header now includes StudyReport.h instead of FunctionStudy.h. While reworking the panel, I am also changing the page layout so the study covers only the magnifier (kZoomWindowId), leaving the results and history usable.

Tests should pin several things down. A compute function that throws bad_alloc must give a failed outcome with the memory line and the request's ticket and range. Any other throw must give the generic line. The wake must fire once per ready outcome. A second Submit must abandon the first, and Take must return only the later ticket. Destroying the job mid-computation must stop the work and join without hanging. Busy must stay true from Submit until Take returns, or until Cancel.